Composition counts are computed in several places. The engine has an overflow-checked count, while the composition tests and the benchmark each keep their own naive binomial helper, and those can silently wrap or truncate. I want one exact, overflow-aware count that core code, tests and benchmarks all share.

Today compositionCount lives in the engine's work_units source and is declared in its header. It builds C(sum − 1, parts − 1) step by step, divides out the gcd before each multiply, and returns nullopt if __builtin_mul_overflow trips. Elsewhere, the composition tests and the benchmark each define binomial with result * (n − k + i) / i. That multiplies before dividing, so it can overflow well before the true result gets near 64 bits. It also gives no signal when that happens. The checked version sits in the engine layer, not in core.

Rather than expose the engine function to core users, I'll move it into the core composition header as an inline function in namespace kestrav, next to the enumerations it counts. That header needs algorithm, numeric and optional. The engine's work_units header will include core/composition.hpp and stop declaring its own version. The work_units source then no longer needs numeric. The helper will no longer be in kestrav::engine, so any engine code calling it unqualified probably needs a look. The IsExactUpTo64Bits test moves to the composition tests, where it checks the edge cases: sum < parts gives 0, C(67,33) fits but C(68,34) does not, and the 4869 versus 4870 boundary for 7 parts. The benchmark can dereference the result because its sums are small, and the large pass sizes get checked through the shared count.